The fuzzer's checks on amount reading lean on the program itself. They derive the expected value from the program's own LocaleNumber and LeadingNumber, so a mistake there is passed as correct. They should instead judge each amount against sources outside the program: what people may plausibly mean by the text, as Qt reads it. Words after a number should change nothing. A number cut short where no words begin, such as "1/2", should be caught. Pasted text with invisible word joiners, and locales whose exponent sign uses non-Latin digits, should be handled too.

Today CheckAmount takes an ASCII text, cuts a head from it with a regular expression, and builds an Expected from LocaleNumber and a C-locale reading (the C reading only where the head has no ","). It demands that the amount equal that value. Where neither reading takes the head, it falls back to LeadingNumber. That makes the oracle circular: the value it checks against comes from the code under test. The check also treats "two readings disagree" as a refusal it can predict, which is only as good as LocaleNumber's idea of the locale. I want the oracle to say which numbers a person could mean by the text and to accept any of them, without ever consulting the program's parsers.

So I gather a set of readings, each from Qt. The first is the C locale with default number options, as the program's home convention writes numbers. The second is the user's locale, both as is and with its group separators removed where three digits follow, because Qt refuses a short leading group. The third treats a "." or "," that is neither the locale's point nor its group as either of them. Digits of any script are first mapped to Latin ones. A lone leading zero suppresses the group-based readings, since no one groups after it. If Qt misreads a locale, this yields more candidates, never fewer. A whole amount must then be one of the readings, when there are any. An empty set says nothing, which is deliberately lenient.

For texts with words after the number, I stop comparing against a head's value. Instead I take the ASCII text up to its first letter and drop trailing characters that go on no number, such as "%", while keeping ".,' " so that "2," stays "2,". I give up where the letter might be an exponent ("1E3 feet"). The rule is that the amount equals AmountNumber of that prefix alone, bit for bit, and that the prefix is not refused. If nothing numeric precedes the words, the value must be 0. To catch "1/2" or "- 4" being read as a leading number, I also require that either the prefix or the prefix with its trailing marks stripped reads as a whole number. This fits the program's new rule that a leading number which alone says two numbers is refused, as in "2.000' Ellen" under German settings: such a text no longer yields a Leading amount to compare.

CheckWrittenAmount currently accepts x or a refusal and rejects Leading. With the reading set I can be stricter. Where every reading is x held to 15 digits, or zero for zero, the text must read whole as x, and a refusal becomes a failure. Where other readings exist, x or a refusal is still allowed.

Two smaller gaps. MayLieBeyondADouble looks for the locale's exponential string literally. For fa_IR that string contains Persian digits, while the fuzzer's text may carry Latin ones. I compare both sides after mapping their digits to Latin. Also, ZeroBeforeItsFirstSeparator skips only direction marks. I widen the skip to every Other_Format character, so the new word-joiner twin, which puts U+2060 between characters but never inside a surrogate pair, gives the same outcome. IsDirectionMark, the regex include and the Expected machinery can then go. std::all_of and std::none_of need the algorithm header.

Cases worth pinning down include "0,750" and "0.5" under de_DE, a fa_IR exponent, "1/2" and "2,000 cubits" under en_US, and the new German cases like "2.000,, Ellen" being refused while "2.000, Ellen" is 2000. Every twin should give one outcome, including the joined twin.